Store items and power-up definitions live in the model layer, but their colours should always come from the default theme, whatever world the player is in. At the moment the model has no way to reach the default theme's dot colours or its HUD medium grey without depending on the UI layer. We want the model to be able to ask for these default-theme colours. A colour the theme leaves unset should fall back to a blank white rather than fail.

The theme manager's shared-instance initialiser already registers one callback with the model, setThemeDotColorSource. It maps a colour index to the current theme's dot colour and falls back to kBlankDotColor, which is opaque white. The model uses this to colour goal icons without knowing about the UI. Store items and power-ups need something different: a fixed set of colours taken from the default theme, namely the five dots purple, blue, red, green and yellow, plus hudMediumGrey. So I'll register a second source in the same place, setDefaultThemeColorSource. It is keyed by a model-side DefaultThemeColor enum and reads from created.defaultTheme(), not from the active theme. I could reuse the index-based source, but indices don't cover the HUD grey, and that source follows the current theme, which is the wrong behaviour here.

A file-local helper, defaultThemeColorOf, switches over the enum to pick the matching ThemeColor field and returns value_or(kBlankDotColor). An unset colour therefore becomes white, the same as the dot path. The switch has no default branch, so the compiler can warn when an enum value has no case. The hex-to-colour conversion is also moving into the model so model code can use it; the goal code's private fromHex goes away in favour of colorFromHex. Tests should check that each enum value maps to the right field of the default theme. They should also check that an empty optional yields white, and that switching the current theme does not change the result.